The level checker only confirms that each level starts, so bugs that show up once the day actually runs (guests arriving, waiting and leaving unattended) go unnoticed. The checker should also run each loaded level for a stretch of idle gameplay so those failures surface during checking.

Right now Checker::LoadLevels calls board.StartLevelLoad with the level number parsed from the name and the survival flag. It reports an error if board.IsRunning() is false, then moves on and eventually calls board.Shutdown(). No simulation step ever runs, so spawning guests, waiting timers and departures are never exercised. A level that loads cleanly but crashes or misbehaves on its first spawn passes the check.

I want to drive board.Update() in a loop for a fixed number of steps with no input, roughly a minute of game time. That should be long enough for guests to come, wait out their patience and leave. I'll keep the count in a named constant next to the board dimensions. The loop must stop once IsRunning() turns false, because a level may end early, for example on a loss in survival mode, and updating a stopped board probably isn't meant to happen. I'm not sure whether an early stop should count as an error, so for now I only run it. A test should confirm that a sample level survives the idle run without crashing or tripping assertions.